Right now, while the detector is still undecided below 4096 bytes, every call to Probe scans the whole kept probe input again from the start. The weak-signature counters live as long as the detector, so each rescan counts the same windows again. The verdict then depends on how the caller cuts the data into blocks. A single "pu80" fed byte by byte can end up deciding PU8000, and the cost of a call grows with everything already seen. Each window should count exactly once, whatever the block boundaries. Input given in one block should get the same verdict as a single scan, and a call should only pay for what it has not already settled.

Today `Probe` calls `Scan` with a fresh local `Mpeg4VisualStats` that it passes only in fallback. The scan always starts at position 0. Below the fallback size it keeps the whole probe input and resets `m_startCodes`, but `m_counters` is never touched, so the next call re-adds every weak hit. In fallback only the last bytes are kept and the scan still begins at 0, so the windows over those kept bytes are looked at twice. The counters drift with the block pattern, and that is the bug.

Simply remembering where the previous scan ended is not enough. A window near the end of the data may have asked for bytes beyond it. Examples are KXAV headers that need 24 bytes, program-stream unit lengths, and the KXPT follow-up. With more data, that same window could decide or count differently. So I need to know the first window whose verdict the end of the data shaped. The signature side marks this with a `touchedEnd` flag on `SignatureProbe`. `ProbeBytes` sets it when a range runs past `probe.size`, and so do the program-stream checks. In `Scan`, before each window that is still "settled so far", I snapshot the counters. If the match sets `touchedEnd`, I record that window's last-byte position in `m_unsettled`. I also save the counters, start-code stats and MPEG-4 stats as they stood before it. Windows after that one still run, because a later window may decide the stream outright, and a decision is returned at once.

The resume logic then differs by case. Below the fallback size, with an unsettled window, the next call restarts from it and restores all three pieces of state to the snapshot, so nothing counts twice. With no unsettled window it resumes at `size`. In fallback the kept tail is `size - keepFrom` bytes, and resuming from that count means those windows are not examined again. `Scan` takes `from` and starts reading bytes three before it to fill the window. Windows whose last byte lies before `from` are skipped. The `base + k != 0` prefilter exception becomes `last != 0`. If the front dropped data so that `KeptSize()` is below `m_resume`, the scan starts over from 0.

Start-code and MPEG-4 stats must now persist across calls, so MPEG-4 becomes a member. It is collected always, not only in fallback, because the fallback judgment now covers every window seen. I drop the `m_startCodes` reset below the fallback size for the same reason. The snapshot only costs something for settled windows until the first unsettled one. That copy per matched window is probably cheap next to the row checks, but it deserves a look if `SignatureCounters` grows.

The alternative would be to reset the counters at each undecided call and rescan from the start. That keeps the cost quadratic in calls. It also breaks the runs that must carry across calls, such as the TS sync run. Resuming at the first end-shaped window keeps both properties.

The header comment and the `SignatureCounters` comment need rewording, because they currently promise that a rescan counts again. Tests should pin down that one "pu80" fed byte by byte stays at 5, and that a second and third occurrence reach 10 and then decide PU8000. They should check that the TS and ADTS runs come out the same whether the data arrives in one block or in pieces. They should also cover fallback resumption with the three kept bytes and a front restart that shrinks the kept input.